The AVI writer only finishes its file when it is destroyed, and it gives no result from that. The caller then has to check a separate global to learn whether the final write to disk worked. I want a way to complete the file on demand and get back whether it succeeded. After that the writer should accept no more frames. This matters so that a failed final write is reported as an error instead of being missed.

Right now the CAviWriter destructor releases m_pStream, m_pCompressedStream and m_pFile, and the file is completed when that last reference is released. CConversion::Run lets the writer go out of scope and then reads AviLastCloseResult() twice to learn whether completion failed. That ties the result to destruction order and to global state, and the writer object cannot say anything about it. I'll add a Close method that sets m_bClosed, marks the writer unavailable and releases the streams and the file. It nulls the pointers and returns AviLastCloseResult() if a file was made, and AVIERR_OK if not. The destructor calls Close only when nobody has yet, so the release happens exactly once. Run then calls writer.Close() inside the scope and keeps the HRESULT.

The test should cover three cases. Closing with no frames gives AVIERR_OK and leaves no file. Closing after frames gives AVIERR_OK and the file exists. Injecting a failure at the close's first write gives AVIERR_FILEWRITE. In every case AddFrame must be refused afterwards. The header comment should now say the file is complete after Close, or when the writer is destroyed.